Stuffing a stored message for sending and unstuffing a received one both look for line ends one byte at a time, which is slow on large messages. The mailbox serves stored messages through stuffing, so the two must stay exact inverses. Line-end search should be faster and give identical output.

Today `unstuff` finds each line end with `lines.indexOf("\r\n", lineStart)`. `stuff` counts dots with `indexOf("\r\n.")` and then splits with `indexOf("\r\n")`. I plan a shared CR LF finder that uses memchr for the LF and then checks the byte before it. Its search starts at from + 1, so a LF sitting at from is skipped and the CR is never looked for before from. Because the three-byte dot pattern no longer has its own search, `stuff` walks every CR LF and checks whether the byte after it is a dot, staying within the message size. The fast path that returns the message uncopied when there are no dots stays. The ReplyReader buffer recycling goes in alongside but is separate work.

The test should pin down the exact output. I'll add a row that starts with an empty line, follows it with a dot-stuffed line, and ends in a lone CR. That covers a CR LF at offset 0 and a trailing CR with no LF. I'll also assert that `stuff(message)` equals `lines` on every `unstuff` row, since the mailbox relies on the round trip. Each existing row needs a look to confirm its input is stuffed in canonical form. A row whose line starts with a single unstuffable dot would not round-trip.